Which files the file list accepts is decided by whatever extension test each caller supplies. The tests use a hand-written list of a few RAW extensions, so supported RAW types such as .rw2 are refused. Acceptance should follow the build's real format support in one place.

Right now AddContext carries an ExtensionTest callback, and addFile refuses a path when the extension is empty or the callback is unset. Otherwise it lower-cases the extension and asks the callback. Each caller builds its own callback. The test fixture's rawExtensions only knows cr2, nef, dng and arw, so its idea of "accepted" can drift away from what the engine can actually convert. I'd rather have the context hold a const reference to the engine::FormatRegistry and ask engine::isAcceptedInput with the lower-cased extension. That makes a single source of truth, and the "callback is unset" case simply goes away. The registry must outlive the context, so the comment on AddContext should say all three members must.

The header now includes format_registry.h. The fixture's rawExtensions and its file_list include can go, and the test's Lists struct builds a registry with BuildFormatRegistry before it builds the context. Any other callers that build an AddContext probably need the same update, and I still need to find them. The test should pin down that a RAW extension outside the old four, like scan.RW2, is accepted. It should also check that picture.jpg, a known input format, is refused because this build does not accept it. Case folding and last-extension-only rules stay as they are.